Two memory problems in running a job. First, when a run fails for lack of memory, telling the user the outcome needs a little memory too. If that runs short, the message never appears and the failure goes up to the program's top-level guard. Second, the check that refuses a job too large for the memory left ignores a control-group (cgroup) limit. In a container or a limited session, the machine's free memory overstates what the program may use. The refusal should name the cgroup limit, and the outcome of a failed run should still be told, exactly once.

Today `runJob`'s `tell` lambda records the message in the report and passes it straight to `dialogs().message`. Nothing guards that call. The failed run's own memory is let go by the time the outcome is told, but the dialog still needs some memory of its own. If memory is still used up, a `std::bad_alloc` thrown there escapes the run and lands at the guard at the top of the program, and the user never learns why the run failed. Separately, `memoryRefusal` only distinguishes the address-space bound, the data bound and the machine's available memory. A cgroup limit tighter than all three goes unmentioned, and the job may be let start.

For the telling, I want a small reserve of memory set aside ahead of time and given back only when the telling throws, and then the message told once more. I am not swallowing the error or retrying in a loop. A second `bad_alloc` after the reserve is released means something is really wrong and should go on to the top-level guard. The retry happens once, so the user sees one dialog, never two. `tellOutcome` in an anonymous namespace wraps this, and `tell` calls it. It also needs a test seam, a `MemoryFailurePoint::Outcome`, so that a test can make the first telling fail as real exhaustion would. The window run control has to set the reserve aside again after each run, when there is room, because a run that used it leaves nothing for the next.

For the cgroup, `MemoryAllowance::Bound` gains a `ControlGroup` case. `memoryRefusal` words it after the data bound, giving what is left and the "of the limit, so much in use" tail. The figures the tests feed in get a sixth entry: the group's limit and what the process holds of it.

In this test file I add a row to the refusal table where the cgroup binds. It asks for 30,000 pages, with no address or data limit and 12 GiB of machine memory, under a 2 GiB group limit with 1536 MiB held. It expects the 864 MB need against 512 MB left, "上限2 GBのうち1.5 GBを使用中". The machine figure is deliberately large, so only the cgroup can be what is named. The comment describing the figures mentions the group limit too.

The new test makes `exportPdf` fail at its first page through the seam. It sets the export failure page to 1, so the outcome seam probably fires as well, and asserts that `setMemoryReserveAside()` succeeds. It then pins that the report's message is the export-failed text plus the out-of-memory reason, and that exactly one dialog shows that text. It also checks that `memoryReserveHeld()` is false afterwards, which proves the retry path ran. At the end it clears the export failure page so later tests are untouched. Both new headers need including here.